When Tilora is launched with picture files on the command line, for example through "Open with Tilora" in a file manager, those files are ignored and the window opens with an empty list. They should appear in the file list, counted, ready to build, with no build started automatically.

Today main builds the MainWindow, centres it on its screen and shows it, but never looks at the program's arguments. The only way files reach the list is through addFiles, which Select uses. So a file manager handing paths to the program gets nothing. I'll reuse addFiles rather than add a separate start-up path, since it already does the listing and counting. The arguments are read from app.arguments() after QApplication exists, so Qt has already taken its own options out. I skip the first entry, the program itself. Each path is made absolute with QFileInfo, because a relative name is resolved against the launch directory. With no arguments, addFiles gets an empty list. Whether that leaves the list and count untouched still needs a look.

I'll update the addFiles header comment to mention the start-up use. The test should call addFiles with two paths. It should check that both are listed in order and that the count label reads "Files listed = 2". It should also confirm nothing is built: no strip in resultView, the progress bar maximum still 100, and no thumbnails requested.